The per-level candidates for split CLASS variables come out wrong outside the usual full-rank, with-intercept case. In a less-than-full-rank design, every level combination met in the data is its own column. Today the cell table still assumes one fewer level per crossed variable and a fixed reference level, so split entries get the wrong columns or are rejected. In a full-rank model without intercept, the first effect's first crossed variable keeps all its levels, but the table drops one. Split candidates should map to the columns the design actually has in both cases.

Right now `cellTable` builds one row per CLASS cell. Each crossed variable runs over `levelCount - 1` values, skipping its `refIndex` under effect or reference coding. Each nesting variable runs over all its levels, with nesting outermost. This matches full-rank columns for a model with an intercept, and nothing else. The consumer, `splitEntries`, has its own `cellCount` that repeats the same `levelCount - 1` product. It rejects the effect when `columnCount % C != 0`.

There are two separate causes. First, without `dflag::kFullRank` the columns are not a reduced product. They are exactly the level combinations met in the data, which the effect already holds in `combinations`, with `combinationCount` rows of `keyCount` levels each, in column order. Enumerating a product there invents cells that don't exist and drops their order. Second, under `dflag::kNoIntercept` the first effect's first crossed variable is parametrized with all its levels. So both its radix and its skip-the-reference step have to be turned off for `k == 0` on that effect.

For the non-full-rank case I want to copy the `combinations` table into pool memory as `cellIndex`. I won't reconstruct the combinations from level counts. The copy keeps the data order and stays valid for the same lifetime as the full-rank table. If it is empty or missing, `cellIndex` is left null and I return 0. A failed allocation returns -2, like the existing path. For the no-intercept case I pass a "first effect" flag from `buildEffectCellIndex`, using `e == 0`. I'm assuming the first design effect is the one whose first crossed variable keeps all levels; that still needs a check against how the column builder decides it.

Because the row count now depends on the parametrization, `splitEntries` can't recompute it from level counts. It should read the effect's `classColumnCount` instead, so `cellCount` goes away. That field has to be filled wherever effects are built, and the test fixture must set it. The fixture must also set `kFullRank` explicitly, since a zero flag now means less than full rank. With several candidates per design effect, the code that maps selection indices to entries is also probably index-based now. That covers `entryOf` and the printer's `effectOf`, as well as parameter offsets within a candidate, and is worth keeping consistent.

A test should pin a less-than-full-rank design. With C at three levels, C should give three one-column entries whatever its reference level. A*B, given four met combinations in column order, should group columns by A's level: 0 gets columns 0 and 1, 1 gets column 2, 2 gets column 3. The existing full-rank expectations should still hold, and an effect without columns should still return -2.